On the Purchaser tab, the three amount boxes (occupational rent, net price, commission) are saved as whatever leading number the text starts with. Anything after that is dropped without a word. "250,000" is stored as 250, and "abc" is stored as 0. The selling-price sum has the same problem, so a typed thousands separator gives a wrong total. Saving should read amounts the way a user types them, separators included. If a box does not hold an amount, the save should stop and say which box is wrong, and nothing should be written. Otherwise money figures get corrupted quietly.

Right now `purchaserSellingPrice` and `purchaserSellingSum` add `leadingNumber` of the net price and the commission. `savePurchaser` fills `OccupationalRent`, `NetPrice` and `Commission` through a local `amountOf`, which is only `leadingNumber` cast to float. The header says so plainly: text without a leading number is 0. The problem is that `leadingNumber` stops at the first comma, so "250,000" turns into 250. A mistyped box saves as 0 and the user is never told.

The Owner and Charges tabs are getting the same treatment, so I'll use the shared helpers from typed_amounts.h rather than repair `amountOf` in this file. `shownAmount` is for the displayed sums and `amountValue` is for saving. `amountValue` takes a box name, the text and the prompter, and returns an optional float. I'm adding box names for the refusal messages: "Occupational Rent", "Net Price" and "Commission". All three amounts are validated after the required-code checks and before the file is opened or read. That way one bad box means the message is shown, nothing is written, and the function returns false, which matches what the required codes already do. Doing the check earlier than the record lookup also avoids a half-built record. I drop `amountOf`.

The header comments need updating for both the sums and the save contract. Tests should cover several cases. "250,000" plus "7,500.50" should sum to 257500.50 through the mask and 257500.5 as a plain number. A purchaser save with separators should store the full Singles. A box like "abc" should bring up the not-an-amount message that names the box, and should leave purchasers.dat unchanged. The existing "abc"/"12.5x" sum case is a reminder that I need to check `shownAmount` still reads only the leading number for the live sum.